Each byte source checks for reads past its end on its own, and the checks have drifted apart. The memory source and the file source word the error differently. The exclusive-file source leaves the file's size out of its message. A new source could skip the check altogether. I want every source to refuse an out-of-range read in one way, with one message that names the source and gives its size. The refusal should happen before any reading is attempted, and a read ending exactly at the end should still succeed.

Today ReadAt is pure virtual on ByteSource, and each subclass except BufferedSource repeats the same bounds test, offset > size or dst.size() > size - offset, before it reads. MemorySource says "runs past the end (N bytes)". FileSource says "runs past the end of the file (N bytes)". ExclusiveFileSource drops the size. BufferedSource runs no check of its own and relies on its inner source or its window. The cause is that the guard lives in every override rather than in one place.

I'll make ReadAt a non-virtual member of ByteSource. It does the check once, using Size() and Name(), and then calls a protected virtual ReadWithin that may assume the range fits. That way no subclass can forget the guard or reword it. A helper that subclasses call by hand would not give that guarantee. The subtraction form has to stay, because offset + size can overflow when the offset is uint64_t(-1). The FileSource wording becomes the common text. All four sources move their body into ReadWithin. BufferedSource's large-read path still calls inner_.ReadAt, which checks a second time, but that is harmless. Any other subclasses in the project probably need the same move.

In the test, CountingSource should count calls to ReadWithin rather than wrap ReadAt. The test should pin down that a read of 3 bytes at offset 8, 0 bytes at 11, 2 bytes at uint64_t(-1), or 11 bytes at 0 on a 10-byte source throws the exact message and never reaches ReadWithin. It should also check that 2 bytes at offset 8 and an empty read at 10 succeed.